When a table file has a line with more fields than the first line, loading it fails and the table dialog keeps the old grid. Users lose everything that was read correctly before the faulty line. The dialog should show that partial table instead, and still report the error.

Today ParseTableFile builds a TableGrid line by line. It starts at 4 x 4, takes the column count from the first line and grows the rows as it goes. When a field falls at or beyond g.columns after the first line, it returns nullopt and drops the grid built so far. ReadTableFile passes that nullopt on, so the caller has nothing to show. I want the parser to hand back the partial grid on that failure path. An optional out-parameter, defaulting to nullptr, leaves every existing caller untouched. Changing the return type to carry both grid and status would force edits everywhere. The partial grid is copied just before returning, so the row being read is included up to the field before the fault. A file that cannot be read at all never reaches the parser, so readSoFar stays empty and the dialog shows nothing.

In the dialog, LoadTableFile needs a ShowGrid helper that both paths use. The error box should be parented to the owner window while the dialog is not yet visible. Tests should check that readSoFar is set exactly when parsing fails. They should also check the partial contents: for "a / b, c" that is 2 rows by 1 column with "a" and "b", and a case where a later line fails should keep the earlier rows.